The simulator's fault-injection code and its tests name the JSON fault description `spec`. Elsewhere "spec" also names launched process records. Reading the fault paths is muddier than it should be. The fault code should be named for what it handles, so the overloaded word stops spreading, with no change in behaviour.

In this test file, the `AddFault` helper takes a `Json` called `spec` and posts it to `/_sim/faults`. `BadDescriptionsAreRefused` loops over malformed descriptions under the same name, and each one must get back 400. The same word appears in `FaultTable::Add`, in the simulator's POST handler and in `Sim::Fault`. A start-command test also uses `spec` for a captured process. So the word means two unrelated things across the project. I rename the parameter and loop variable here to `fault`, matching the test helper's purpose and `Sim::Fault`. Inside the parser and handler, where the object is a bag of parsed keys, `fields` reads better. The process test gets `started`.

This is naming only. The request path, body, content type and the 400 expectation stay the same, and the `dump()` output used as the failure message is unchanged. The renamed loop needs its continuation lines reindented to keep alignment. No new test is needed. The existing suite already pins the behaviour, and it should pass untouched.